Every caller that wants a printable journal command name first checks the command byte with a separate validity test and then asks for the name. That test is easy to forget, and the name function falls back to the text "an unknown command". An unchecked call can print that into messages. Turning a possibly missing command byte into an optional name should be one safe step everywhere.

Right now FinishInterruptedUpdate handles a journal with no parsed body by taking contents.command and checking it with IsJournalCommand before it builds "a X run". The interrupted-run path calls UnreadablePlan when the byte is unknown and then asks JournalCommandName for a plain string. The pending-update check and CheckJournal repeat the same two steps. JournalCommandName returns "an unknown command" for bytes outside the enum, so a call without the check leaks that text into a sentence. I am folding the check into the name itself. JournalCommandName takes an optional byte and returns an optional string that is empty for a missing byte or an unknown one. That makes IsJournalCommand redundant. It goes from the header and implementation, and the callers switch over in the same change.

In this file the no-body branch becomes a single optional with the same "an earlier run" fallback. The body branch stops in UnreadablePlan when there is no name and otherwise binds name to the result. Tests should cover command bytes 1 through 4, a byte just past kPupdate, zero, and a journal whose header holds no command byte. Each should still print the same messages as before.